The HTTP/1 connection path does not count the memory it holds for request bodies and whole answers, unlike the HTTP/2 path. Many connections can each hold large bodies or answers at once without limit. These bytes should count toward the process's held-memory budget only for as long as they are actually held.

Today the HTTP/1 exchange reads the whole request body into request.body, marks the connection busy, runs the handler, and then writes either a streamed answer or a whole one built by prepare_whole and sent through write_now. None of these bytes are charged anywhere. The HTTP/2 side is gaining a HeldCharge per stream for untaken bodies and an AnswerLedger for answers, so the HTTP/1 side should charge the same pool. I create a HeldCharge for request.body.size() right after the body is read and the close check passes. Once the handler ends, I swap request.body with an empty string so its capacity is really freed, then clear the charge. Without the swap the charge would drop while the memory stays allocated.

For the whole-answer branch I charge response.body.size() around prepare_whole and write_now, scoped so it is released when the write finishes or the coroutine returns. The streamed branch probably charges itself inside write_streamed; that still needs a look. Early returns such as the Drop paths must release charges through RAII. A test should check that the held total rises while a handler runs with a large body, drops to zero afterward, and returns to zero after a whole answer is written or the connection drops.